Parameterized test suites across the project use gtest's default naming. Each row is called by its position in the table, such as Arithmetic/Evaluate.ResultAndMessages/7, and the expression, directive or command-line words a failing row was testing are not part of the name. Finding which case broke means counting rows in a long table, and inserting a row renumbers every row after it. Each row should be named after its own input, such as the expression text, the source, or the option words, so that failures can be read at a glance and single cases can be filtered by name.

Today every INSTANTIATE_TEST_SUITE_P in this file (Arithmetic, ShortCircuits, Operands, Errors) passes only a prefix, the fixture and a Values list. Gtest then names each instance by its zero-based index. An expr_case already carries the expression as its text member, for example "1 + 2 * 3 == 7", so the information a name needs is already in each row. The problem is that nothing feeds it to gtest.

One option is to write a separate name-generator lambda for each suite, but the same need shows up in many test files: line_case::text, word_case::arg, finish_case::words, macro_case::title, substitution_case::source and others. So I want one shared header, tests/support/row-names.h, that provides INSTANTIATE_NAMED_TEST_SUITE_P. It takes a pointer to the member that names the row, followed by the usual prefix, fixture and generator. Each call site then changes in one small, uniform way, here by adding &expr_case::text. How that member is turned into a name is decided once, in the shared header.

The sanitising is the hard part, because gtest accepts only alphanumerics and underscores in parameter names. Expression texts contain spaces, operators, quotes and backslashes, and the Errors suite has an empty expression, "". The helper must map all of that to legal characters, give the empty string some non-empty name, and keep names unique. This matters because two rows can reduce to the same sanitised form, and some rows probably repeat the same text under different flags (the ShortCircuits rows like "0 && +1" with TRAD vs other modes). So collisions need a suffix, probably the index. The helper should also accept both std::string and const char* members, since the member types differ across files. A test of the header itself should check that names are legal, that the empty input works, and that duplicate texts still produce distinct names.